The test that checks the allowable-stress and bar tables against the member check's values is much longer than what it checks, and hard to read. Each steel grade, tension row and bar surface gets its own hand-written case. Names like "SD295" and "一般" are spelled out in the test instead of coming from the member code. Rows are named "compression" or "bond" rather than by the symbols the tables print. The bar table is described by the sizes it leaves out. I want the same checks, written compactly and named by the tables' own terms, so a failing row is easy to find.

The data function builds one row per table cell. For the tension table it loops over the two grades, but writes the 一般 and 床版橋 rows out by hand. It turns the grade into "SD295" or "SD345" with a ternary. The bond rows repeat the same way for 異形鉄筋 and 普通丸鋼. Row names are English words like "compression" and "shear", while the tables are headed σca, σsa, τa and τoa. For the bar table it walks `members::bar_sizes` and skips D10 and D22 because they are not in the table. The test function writes the PDF with an error string, finds the heading by text, and collects the words in its column below it. It then sorts them by distance from the label's centre, or from the heading's bottom when there is no label. It keeps one word, or two for a bar cell, and checks that their joined text starts with the expected value.

None of this is wrong; it is simply wordy. I take the grade, tension-row and bar-surface names from the members namespace through `grade_name`, `tension_row_name` and `bar_surface_name`. That way the test looks up the same label the picture is expected to show, instead of keeping its own copy. Their exact strings still need a check, so that they match the words drawn in the pictures: "SD295", "一般", "異形鉄筋" and so on. With those names, the tension and bond rows become inner loops over the enum values, and `using namespace members` removes the repeated prefixes. I name rows by symbol, for example "σsa 一般 SD295" and "τoa 異形鉄筋 18", so a failure reads like the table. For the bar table I list the sizes it does show: D13, D16 and D19. That states what the picture holds, rather than what it lacks. The check is a substring test on "D13 D16 D19", which is fine as long as no bar name is a substring of another listed one. D10 and D22 are not. The expected text is built with one `arg` format, "%1 (%2)", with the area to two decimals, as before.

In the test function I return `PdfWord` by value, with an empty word when it is missing, instead of a pointer. I use one `middle` helper that returns the centre as a `QPointF`. When the row is empty the label is the heading itself, so the sort centres on the heading's middle rather than its bottom. Every candidate lies below the heading, so the nearest one is still the first cell under it, and the behaviour is the same. A missing heading or label now fails one `QVERIFY` on empty text, without naming which word was missing. That is an acceptable loss, since the data row's name already says which cell was meant.

I also drop the error string from `write_report_pdf` and pass `nullptr`. Writing a PDF into a temporary directory should never fail here, and if it does, the next check fails anyway. I should confirm that `write_report_pdf` accepts a null error pointer.

The joining of the cell's lines stays the same in effect: words sorted top to bottom and separated by single spaces. That matters for the bar cell, whose area and perimeter sit on two lines.

What the test must still pin down is unchanged. It must cover both concrete strengths for σca, every grade and row for σsa, and τa for 梁 together with τoa for both surfaces at 18 and 24. It must also cover each listed bar size at 1 to 6 and 8 bars. Each case should be read from the drawn PDF and start with the member check's value. Running the test should show the same number of cases as before, only renamed.